The align command ignores the line set-up. When the settings file turns on strict mode, align still runs with an overdue calibration instrument, even though a test run would refuse it. A serial number that does not match the configured serial pattern is also accepted. The fixture ID and its path-loss table are not recorded in align's run records. Align should honour the same line settings as the test command, so a station behaves the same whichever command the operator runs.

The test command already reads the [line] section of the settings file: strict, serialPattern, the calibration due date, the fixture and the path-loss table. The existing Line tests exercise that path. Align probably builds its own run context and skips this step, which is why the settings have no effect there. The cleanest fix is to route align through the same set-up code the test command uses. Copying the checks into align would let the two commands drift apart. I still need to check how align parses its options and whether it accepts --serial, --fixture, --path-loss and --calibration-due at all.

The new test writes a settings file with strict=1 and serialPattern=SN[0-9]+. It then runs align against the virtual radio and virtual instrument with four option sets. A calibration due yesterday must exit 17, which I take to be the strict-mode refusal code the test path already uses. Due today with serial SN12 must pass, so the boundary day counts as in date. Serial XX12 fails the pattern and must exit 2. The fourth case passes a fixture FX-9, the fx07.csv path-loss file and serial SN13, and must exit 0. After that, SN13's testRunStart must carry fixtureId "FX-9" and pathLoss "400.000:1.50;470.000:2.50". That confirms align writes the same run-start parameters as a test run.